The scripted test server that the process and hosting tests launch as a child has drifted from the rest of the test support code. It carries its own way of turning JSON into text, keeps its argument list in one form and converts it to another on every request, writes its standard-error reply by a separate path, and still handles request methods that the tests probably no longer send. The frame reader it shares with the tests is also being reduced to a plain success-or-failure answer. The server should follow all of that and become smaller, with replies on the wire that do not change.

Today the server has a local `Text` helper that builds a `Json::StreamWriterBuilder` with empty indentation and adds a newline. `WriteJson`, the chaos frame in `Misbehave` and the "stderr" method all go through it, and "stderr" calls `WriteRaw` by hand because `WriteJson` can only write to stdout. The test side now has a shared compact JSON writer, so the server should use the same one. I expect it to give the same one-line form, so replies should stay byte for byte the same if I add the newline myself. I'll give `WriteJson` an optional output stream, defaulting to stdout, so "stderr" becomes an ordinary `WriteJson` call and its framing is done in `WriteJson`.

`g_argv` is a vector of strings. The "argv" method copies it into a `Json::arrayValue` each time it is asked. If I keep it as a JSON array from the start, the reply is just `Result(id, g_argv)`, and the test can compare the whole value against a list of words instead of checking the size and each entry. I'll append `argv[0]` before the option loop and each `argv[i]` at the top of the loop, which keeps the order. One thing to check: if any option branch steps `i` past its value, that value would be left out of the list, where `assign(argv, argv + argc)` used to include every word. I need to look at each branch before I trust this.

The shared `ReadFrame` is turning from the three-way `Read` enum into a `bool`. It returns false at the end of input, after a first line that is not a header, and for a length over the 64 MiB limit. The main request loop only ever continued on `Read::Body`, so it acts the same as before. The drain loop in the branch that calls `ScriptedOs::CloseOutputs` is different. It used to keep reading through lines that were not headers and only stopped at `Read::End`. Now it stops at the first such line. I think that is acceptable, because the comment says the loop only waits for the host to close the input, and the tests send proper frames. Still, it is a small change in what the server does, and I want to keep it in mind.

The "add" and "signal" methods are probably leftovers. "signal" also depends on picking a signal the sanitizers leave alone, which makes it fragile. Before I remove them I need to search every caller. In particular, the process-exit test sends `c.how` as a method name, so its table of cases must not still contain "signal". A request for a removed method would get "Method not found" rather than fail loudly, and that would hide the mistake.

On the test side, the child wrapper in the platform tests builds its request from parsed JSON, and the argv and env calls use the shared `Params` helper. Those files need the shared JSON header too. The argv case now checks that the result equals the array of the server path, "-l", "two words" and "a\"b".

The tests should confirm that the argv answer still has every word, quoted and escaped ones included. They should also confirm that the reply sent through stderr still arrives framed on the shared pipe, and that the chaos modes and the plain "echo" answer keep their exact framing. The exit-code cases should only use methods the server still answers.